Reading statement files is slow because every local date-time field goes through the general date formatter. Each one is tried with milliseconds and, if that fails, tried again without. Statements carry thousands of these fields. The wanted outcome is that the common "yyyy-MM-ddTHH:mm:ss" and ".SSS" texts read quickly. Every text must still give the same result as it does today, including texts that are rejected.

Today the static statementTime helper in the statement layout code calls wallTimeFromText with Formatter::kIsoDateTimeMillis and then with Formatter::kIsoDateTime. Both wallClock and wallClockOnly use it, so every timestamp pays for one or two pattern-driven parses. I'll add a shared wallTimeFromIso next to wallTimeFromText. When the length is 19, or 23 with a '.' and three digits after it, and the separators are at positions 4, 7, 10, 13 and 16, it reads the digits with digitsAt and builds the time through civil. Otherwise it falls back to the two formatter attempts, so odd texts behave exactly as before. I'm not writing a looser or stricter parser of my own, because that would change which texts are accepted.

Milliseconds are dropped, as before. If civil rejects a text on the fast path, such as Feb 29 in 2023 or hour 24, it still goes to the formatter, which decides the result. The test should pin agreement with wallTimeFromText on leap days, a year-5 date, invalid dates, hour 24 and a bad millisecond digit. It should also check that the ".999" form reads as whole seconds. Empty text, a bare date, a zone offset, a space separator and plain words must give nullopt.